Nobody knows how long the simulation's work takes. Seeding, a step and a frame have no measured cost. The step also does per-grain work it could avoid. Measure these costs, make the step cheaper without changing what it draws or where grains go, and record the figures where readers will find them.

Today the header only gives the step's cost in general terms: each grain is visited once, with one lock, plot and unlock, then up to three cell look-ups. It has no measured figures. The frame delay lives as a static constant in the program's main file. A benchmark that times the loop with its delay needs the same value, so I am moving FRAME_DELAY_MS into this header beside the window sizes. The main file then drops its own copy. That keeps one definition, so the benchmark and the program cannot drift apart.

In loop(), each grain pays two divisions to turn its cell into a screen coordinate. A table of those floats, computed once at start-up, gives the same values bit for bit. I will also read screen and green once before the walk rather than per grain. ici must still end on its last value. Because the picture must stay identical, a test should pin a checksum of every step's picture and of every grain's cell, checked against the reference. The numbers in the header comment should be whatever the benchmark reports.